Several test sources in the sign-in suite do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. A formatting check, or anyone running the formatter, gets a noisy rewrite of unrelated code. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes to these tests show only real edits.

In the staged sign-in test data, two rows of onlyLoginRequestsAreSigned_data ("bound, without the host key" and "plain method with a host key") are currently written with the changed(...) lambda on the newRow line and the trailing notLogin pushed onto a hand-aligned continuation. The ssh argument list in openSshLoginRequestIsSigned also packs "-o", "BatchMode=yes", the port, user, "--", host and "true" into an overlong line and a short continuation. The companion files have the same kind of drift: two keyClick calls that are too long, a one-line addKeyFile body, a long connect lambda, and QHash sorted before QFile. None of this is a bug in the logic. It is simply source that the formatter would rewrite.

I want the result to be exactly what the formatter produces, not my own idea of nice wrapping. Otherwise the next run would move it again. That is why I accept its choices even where they look a little odd. For example, it breaks the newRow chain before the first operator<<, and it splits "-o" and "BatchMode=yes" onto their own lines while keeping the rest of the ssh arguments together.

The main risk is changing meaning by accident. The order and content of the args stream must stay identical, as must every row name and expected value. No new test is needed. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched. I probably also need to check whether other test files carry the same drift.